The batch symbol encoder is slow because it asks the frequency model for each new symbol's interval and tracks by hand how many updates remain before a rescale. It would be faster to read the intervals straight from the model's cumulative table and hand over whole runs of one symbol at once. That only works if the table stays put and unchanged until a rescale, and if a run of updates leaves the model exactly as the same updates given one at a time would. Both need tests.

Right now `EncodeSymbols` keeps a `last` symbol with its `start`, `frequency`, `run` and a `left` count. It calls `model.GetFrequency` whenever the symbol changes, and it flushes runs through `UpdateRun`, whose contract is that `count <= GetLeft()` so no rescale happens inside a run. I want to restructure the encoder into windows of `GetLeft()` plain updates plus the one update that may rescale. Inside a window it reads `cumulative[s]` and `cumulative[s + 1]` from one pointer fetched once. To do that the model needs to expose its table. The pointer has to stay the same until the model is freed, and the values can only change when an update rescales.

That depends on two guarantees that no test checks yet. First, splitting a window's updates into runs must give the same table and the same `GetLeft()` as calling `Update` once per symbol. This includes the case where every plain update is used up and the next single `Update` rescales. Second, the pointer taken once must still point at the live table after many rescales. Testing the model directly is better than comparing encoder output, because a failure then points to the table contract and not to the range coder.

The test will run two models side by side for sizes 1, 2, 7, 300 and 4096, since the smallest ones have only one or two symbols. Most symbols will come from the first three so that runs get long. The run lengths will be random and never go past what is left. In every third round all remaining updates will be used, so rescales really happen. After each window I will check that `GetLeft` matches, that the table pointer has not moved, and that every entry up to `m` equals `GetCumulative`. I will also require more than 20 rescales per size, so that both stages of the rescale interval are covered.